The framework's diagnostic output goes through plain qDebug() whenever the product's writesDebugLines constant is set. Anyone running such a product gets these lines with no way to filter or silence them per component. The framework's diagnostics should belong to their own logging category, `tamrin.framework`, and stay off by default. Users who want them can switch them on with a filter rule such as "tamrin.framework.debug=true".

In matchClipboardImage, messages like "SelectFromImage", the per-index "FingerPrint Compare for" lines and "Selecting" are written with qDebug() when productConstants().writesDebugLines is true. Nothing else controls them. Other framework spots do the same: suspendFocusIn, both changeSelection handlers, renderToImage and insertPictureIntoWord. I will route all of them through one category, ryFrameworkLog, declared in rylogging.h, and include that header in each file. I keep the writesDebugLines guard rather than dropping it. The product flag still decides whether a product wants these lines at all, and the category adds the user-facing switch on top. I am assuming the category is declared with debug disabled by default; that should be checked in rylogging.h. The equation editor product still prints nothing even with diagnostics on.

For tests, the suspendFocusIn test needs a new "enabled" column. It sets QLoggingCategory filter rules before starting the window and clears them afterwards so later tests are not affected. It should pin three cases. The structure program prints nothing by default. It prints "suspendFocusIn" when "tamrin.framework.debug=true" is set. The equation editor stays silent even with that rule set. The message text itself stays unchanged.